The configuration screen built by TFormConfig stacks all of its group boxes in a single vertical column. On a small display the screen gets taller than the available height, so the lower groups are cut off or need scrolling. The groups should be laid out so the whole screen fits within a small display's height and stays readable.

Right now the `group` lambda creates a QGroupBox with its own QVBoxLayout and adds it straight to `Content()`. The boxes therefore stack in one column, and the screen's height grows with every group. The simplest fix is to split them across two side-by-side columns. I'll put a QHBoxLayout holding two QVBoxLayouts into `Content()` and let the lambda choose a column with a running counter. The first three groups go into the left column (`groups++ < 3`) and the rest go into the right. A fixed split is enough for a screen with a known set of groups. Balancing by measured heights would add complexity the screen doesn't need. The lambda already captures `this`, so it only needs to capture the column array and the counter by reference as well. Both are locals in the constructor, and the lambda is only used inside it.

The two columns will usually differ in height. To keep each column's boxes packed at the top instead of spread out, I'll add a stretch to each column after all groups exist, just before `EnableGroups()`. It's worth confirming that `EnableGroups` only toggles enabled state and doesn't depend on the widgets' order in `Content()`. A test or visual check should confirm which groups land in each column and that the screen height fits.